The trimmed Chromium WHEP offer we use as sample input lives privately inside the WebRTC unit tests, so no other test can parse the same realistic browser offer without pasting its own copy. As we add tests around the media server's public address and sharing, that sample should come from one shared place, reachable by any test. These WebRTC tests should keep checking exactly what they check now against the identical text. The file also breaks the project's include order and line-length formatting, and should be brought in line while we touch it.

Right now the WebRTC test file defines kChromeOffer at namespace scope inside its anonymous namespace: a `const char*` built from concatenated literals holding a video section with VP8, three H264 profiles and their rtx payloads, and an audio section with opus, red and G722. The SDP tests use it directly, and one of them copies it into a `std::string` twice and rewrites parts of it. Because it sits in an anonymous namespace in a single translation unit, nothing else in the test tree can use it, and any other test that wants a real browser offer would have to duplicate fifty-four lines of SDP.

I want to move the literal into a support header, support/chrome_offer.h, under a `test` namespace, and have this file pull it in with `using test::kChromeOffer;` just inside the `webrtc` namespace, ahead of the anonymous one. That keeps every call site here untouched. The alternative the code invites, making the variable non-anonymous in this file and declaring it extern elsewhere, would tie other tests to linking this one, which is worse than a header. Since the header may be included by several test sources, the definition there probably needs to be `inline` (or `constexpr`) so it does not break the one-definition rule; I'll check how the header declares it and that the support directory is on the test target's include path.

The text must stay byte for byte the same. RefusesBadOffers replaces every "H264/90000" and "opus/48000" and then expects parsing to succeed with nothing choosable; it also finds each "packetization-mode=1" and overwrites the character at offset 19 with '0'. ParsesChromeOfferAndPicksMainProfile expects the answer to pick payload 116 with profile-level-id 4d001f and opus on 111. Any edit to the offer while moving it would quietly change what those tests mean, so I copy it verbatim and keep the type usable both as `const char*` and for constructing a `std::string`.

While I'm here I'll run the file through the project formatter. The includes get sorted: the rtp header goes before the webrtc ones, fmt moves into alphabetical place among the angle-bracket includes, and the new project header sits in its own block after them. Long lines wrap at the column limit, and single-statement loop bodies that ran past it move onto their own line, as in the garbage generator, the replace loops, the fingerprint formatting, the BIO_write loop and the DTLS reply loop. The needle list in the answer test is only re-wrapped; the strings in it are the same ones. None of this should change behaviour.

Other work is landing alongside this: configuration gains stun_host and tunnel_domain with a host-name check, and the host starts passing a mapped public address into the media server. Tests of that path will probably want the same Chrome offer to drive a WHEP exchange, which is why the sample belongs in shared support code rather than being copied.

For testing, the point is that nothing moves: every existing StunTest, WebRtcSdpTest, RtcpTest and DtlsTest case should compile against the shared header and keep passing without changes to their assertions. If a second test source includes the header, the build also confirms that the definition links cleanly across translation units.